The poll command of kelvra-cli talks to a single unit. On an RS-485 line that carries several units, I have to run it once per address, and each run opens and closes the port again. I want poll to accept a list such as --address 1,2,5. It should ask each unit in turn over the one link on every cycle and print each unit's tables, labelled by address in text output and carrying the address in JSON. The exit status should show whether any unit stayed silent or answered badly. Single-unit poll should behave as it does now.

Right now Poll builds one RegisterImages, one PollOptions and one sequence, opens a SerialLink on that sequence, and prints each finished cycle through PrintCycle. PrintCycle gets the images, the grids, the naming and value modes, the JSON flag, the time of the last good cycle and whether this cycle was good. Nothing in the output says which unit it belongs to, because there is only ever one unit. The common options now read a list of addresses into common.addresses, and SerialLink now takes a LinkPoll rather than a concrete PollSequence. So the link can drive a round over several units, and when one unit stays silent it moves on to the next unit's request within the same cycle. What poll still lacks is a path that uses all of this.

I am keeping the single-unit code path as it is and branching at the top of Poll when common.addresses.size() > 1. A separate PollUnits is clearer than pushing a loop over units through the existing body. That body is built around one sequence, one set of options and its own failure counters. The multi-unit side needs a UnitLine that owns the round and the per-address events. For each unit I set readSettings and readJournal from --settings and --journal. The list of tables is the same in both paths, so it moves into PollGrids, which both call, and the two lists cannot drift apart.

PrintCycle needs two more arguments: the address and whether several units are being printed. In JSON I always add "address". A consumer can then parse single-unit and multi-unit output the same way, and the field costs nothing when there is only one unit. In text output a heading "## address N" is printed only when there are several units, so the existing single-unit text stays as it is today. Each unit keeps its own last-good time in a map keyed by address, because one unit's good cycle says nothing about another's data.

There are some edge cases. --log writes one unit's log, so with several addresses I reject it with a usage message that points to the monitor command's --log DIR instead of quietly logging only one unit. A unit that was silent for the whole cycle has no fresh tables, so I skip printing it but still set the result to kUnitFailed. A unit that answered, but where the events counted failures, also sets kUnitFailed, and it is still printed with good set to false. Failures are counted per cycle, so I reset each unit's failures before StartCycle. The period and cycle counting work as in the single path: no wait after the last of a --once or counted run, and an interrupt breaks out of both the cycle wait and the period wait. periodText is set on the settings before the link opens, as the single path probably does too.

The help text for poll should mention the list form. The description of --address is extended in the common options. ReadCommon already rejects a list for any command other than poll and monitor, and --demo already starts one simulated unit per address, so no further change is needed there.

Tests should check the following with --demo and several addresses. With --once, every address prints a table block under its heading. JSON carries the right "address" for each block. A silent address gives status 1 and no block, while the other units still print. --log together with several addresses fails with the usage message. Single-address poll output gains only the "address" key in JSON and is otherwise unchanged.